The record keeps a drill's exercise and level by the caption the child sees, such as "ﾚﾍﾞﾙ２" or "ひき算". If anyone rewords a caption, old results and set work stop matching the option they came from, and re-selection, filtering and the にがて views drift. What is stored should be a stable id for each option. People should still see the captions in the list and in the CSV. Existing files should be upgraded in place without losing rows, and a file from a newer program should still be left alone.

Today a result's Exercise and Level are whatever caption string the sheet had, and the store writes them as they are. The schema is at version 9. The tests in this file expect "ﾚﾍﾞﾙ２", "ひき算", "短い針" and similar captions to come back from store().all and to appear in the CSV unchanged. The CSV writer and ListLine both print e.Of.Exercise and e.Of.Level directly. So the caption is storage key and display text at once, and that is the problem: a caption is a label someone may reword, and any rewording quietly orphans history.

The catalogue header is becoming the single place that knows every window. Each drill gets Option entries that pair an Id with a Caption, kept separately for the exercise frame and the level frame and selected by Choice. Lookups go both ways: idOf for migrating and captionOf for display. I considered translating captions to ids only when reading, but that leaves the stored data fragile and the class server's reads would still need the captions. Storing ids and turning them into captions only where a person reads them keeps the rest of the code working on stable strings.

The store needs schema version 10, and its migration step rewrites old rows. For both results and assignments, captionsToIds selects the distinct (window, exercise, level) triples, works out the ids, and updates only the triples whose values actually change. The step runs inside the migration's write transaction, so a failure rolls back. There are some edge cases to handle. An empty exercise or level, as when a drill has only one frame, must stay empty. A value that is already an id, or a caption the catalogue does not know, should map to itself, so the update leaves it alone. The exercise and the level resolve through different Choice tables, because the same caption might otherwise clash between the two frames.

Display changes with this. The CSV writer and ListLine call captionOf for the window and choice. If captionOf falls back to the stored text when no option matches, unknown values still show; I need to check that it does.

In this file the expectations move to ids. Graded rows now read "level-2" and "sub", and the clock series reads "hour-hand". The first test expects user_version 10. The older-file test checks both the new version and that じろう's level, stored as a caption before, now reads "level-1". The newer-file test can no longer plant version 9, because that is now older and would be migrated. It sets 11 and expects 11 to survive. The CSV round-trip test feeds ids such as "div+add" and "level-3" and expects the captionOf text in the exercise and level columns, which shows the translation happens at the reader's edge.

A few points remain to pin down. The TheSheetOnTheScreen test gets a comment saying that the sheet's selected option is now recorded by its id rather than its caption. The migration must keep the row count and uids intact. A separate test should probably hold each sheet's layout captions to the catalogue's captions, so the two cannot drift apart.